The sources in the coverage tool do not match the project's line-length formatting. Some statements, such as the clock computation in CoverageMain, are wrapped where they fit on one line, and others run past the limit. Reformat them to the configured style so the code passes a formatting check and reads consistently. Behaviour must not change.

In CoverageMain, the clock value is the current system time cast to whole seconds since the epoch. That expression is split over three lines with deep alignment, as if the column limit were narrower than the one the formatter now uses. Elsewhere, declarations like NetworkOfDatabase and some long calls in the history test wrap at different points than the formatter would choose. This is purely a layout problem. I will collapse the clock expression onto a single continuation line after the assignment. The logic stays identical: the same duration_cast to seconds, the same time_since_epoch, and the same use of the value in lines.Network alongside options.NowSeconds, MyCall and Weighting.

Re-wrapping by hand would drift again. Running the formatter across the related files keeps them aligned, including the header and the source declarations of NetworkOfDatabase and the comment columns in Options. One test rewrites the expected receiver order as nested loops over calls and window_days. It still needs to produce the same twelve pairs in the same order. The existing tests should still pass, though one of them is rewritten rather than only reformatted.